On a first start, before the working directory exists, the monitor pops up a "CreateThreadForCheckDB() Failed" error box, and the history page never follows deletions on disk. A directory that is missing or unreadable should not alarm the user. The watcher should actually run from the first start.

Right now `WorkingDirWatcher::start()` treats two different failures the same way. If `inotify_init1` or `eventfd` fails, or if `addWatches` leaves `m_watches` empty because the directory is missing or unreadable, it calls `stop()`, shows the topmost "CreateThreadForCheckDB() Failed" box, and returns false. On a new user's first start the engine thread creates the working directory only as it starts up. The shell, though, starts the watcher straight away in `videoWindowStartUp`, so the directory isn't there yet. The user gets a pointless box, and no watch is running afterwards.

I'll split the two cases. If the inotify or eventfd handle cannot be had, the box is still shown. If the directory cannot be watched, the watch stops quietly and `start()` returns false. The shell also has to create the working directory itself, ignoring any error, just before it builds the watcher, so the first start is watched too.

The existing watcher test with a nonexistent directory should now expect `start()` to be false and the reporter to have no messages. A live test should pin down a first start: no box, and a run folder deleted by hand disappears from the history list.